When a cloud delete runs, the thread's cancel flag is lifted, so its request is never cut off mid-transfer. That also blinds the pauses between transport retries: a cancelled run keeps sleeping and retrying. Cancelling should end the request at its next retry pause, without interrupting a transfer already on the wire.

Today the clock header offers CloudNow and CloudSleepFor, and CloudSleepFor sleeps the full duration with no way out. On a virtual clock it instead advances the clock and records the sleep. The retry pauses in the HTTP transport go through CloudSleepFor, and while OnTheWire has cleared the thread's cancel flag nothing looks at cancellation. So a cancel that arrives during a delete waits out every pause and every remaining attempt. Reusing SleepWithCancel is not enough: it only reads the thread's cancel flag, which is null at that point, and it sleeps on the real clock, which would break virtual-clock tests.

I want a clock-level sleep that takes a stop predicate. If stop() is already true it returns false at once. Otherwise, on the real clock it sleeps in slices of about 50 ms and checks stop() after each slice, returning false when stopped. On the virtual clock it records one sleep and then reports !stop(). Everything else depends on this: a retry-pause flag per thread, the transport's pauses, a check after each pause in the retry loop, and OnTheWire setting the new flag. Tests should pin down three things. A stop that is already true records no virtual sleep. The virtual clock advances exactly once. A cancel set mid-run ends the retries after the pause.